Each command needs its own process today, so scripts that run many commands pay the startup cost every time. Users also cannot get one machine-readable stream of results back. The CLI should take a file of command lines, or standard input, and run them in one process. In JSON it should write one object per line that carries the line number, the command words, the status, and either the result or the errors.

The JSON formatter now has one job: its Render turns the root MetaObject into Json through ToJson and dumps it at indent 2 with error_handler_t::replace, because host texts are not always valid UTF-8. A batch run needs a second shape of output, one compact object per command line. I want it built in this file so it reuses ToJson and the same replace policy and doesn't drift from the single-command output. So I'm moving the dump into a small Write(value, indent, out) helper. Render calls it with indent 2, and a new WriteJsonLine calls it with -1 so each object stays on one line.

WriteJsonLine takes a BatchLine, declared in a new JsonLines.h. When status is 0 it writes "result", and uses null if the line has no result, for example help text or an answering option. Otherwise it writes "errors", and I pull that array out of ErrorDocument so batch errors look exactly like a normal error document. Tests should pin down the one-line output, the null result, the errors array on failure, and that invalid UTF-8 is replaced.